The device pane can only sort ascending. Clicking a column header a second time does nothing new, so there is no way to see the largest or newest files first. Sorting by the modified column also compares the displayed date text. That gives the right order only while the date comes first in the text and the time has a fixed width.

I want a second click on the same header to reverse the order, with folders still listed first. Every later fill of the pane should keep the chosen direction. The modified column should sort by the actual time wherever both items have one.

Today DeviceBrowser keeps a single int, DeviceChosenSortColumn. SortByColumn stores the clicked column there and calls SortItems(column). SortItems stable-sorts the items with CompareDeviceItems and records LastSortColumn. CompareDeviceItems always puts folders first, then compares by column, then breaks ties by name, all ascending. The default branch, which is the modified column, compares ModifiedText as a string. A header click has no notion of direction, and the modified sort depends on how the date is formatted.

A ListSort type holds a column, a descending flag and a Clicked(column) method that flips the direction on a repeat click. The local pane moves to it as well. I replace the int with a ChosenSort member, and replace LastSortColumn with LastSort, which is what SortedBy returns. SortByColumn becomes a thin call: SetSortOrder(ChosenSort.Clicked(column)). SetSortOrder is public, so a caller can restore a saved order. It clamps the column between kSortName and kSortModified, so a bad value read back from settings cannot select an unknown column. It then emits ItemsAboutToSort, sorts, and emits ItemsSorted just as before. ApplyListing sorts every fill by ChosenSort, so the direction survives refreshes and navigation.

CompareDeviceItems takes a descending flag, defaulting to false so existing callers keep compiling. The folders-first check returns early, before any reversal, so folders stay on top in both directions. After the column comparison and the name tie-break I negate the whole result when descending is set. Within a column this reverses the name tie-break too, which makes descending an exact mirror of ascending for files.

I could instead reverse the sorted vector afterwards. That would move folders to the bottom, and items that compare equal would swap places, which defeats the stable sort.

For the modified column I compare ModifiedAt milliseconds since the epoch, through Sign, when both items have a valid ModifiedAt. Otherwise I fall back to the text, so items without a parsed time still get ordered the way they are now. Mixed pairs, one valid and one not, also use the text. That is not a strict ordering in theory, but it matches the old behaviour for those items.

The type column still needs FillDeviceDetails for every item before it sorts; that check now reads sort.Column. The lambda captures the sort by reference. That is fine because the sort finishes before SortItems returns.

Callers of SortedBy() that expected an int need a look, probably the header indicator code, which now has to show the direction. So does anything that set DeviceChosenSortColumn directly.

Tests should pin down three things. A repeat click flips the direction and a click on a new column starts ascending. Folders stay first when descending, and files come out in exactly the reverse of the ascending order. The modified sort orders by time even when the text would sort differently, for example when the text puts the day before the year. A fill after SetSortOrder should keep the chosen direction, and an out-of-range column should be clamped.